The synthesized piano note sounds thin and artificial across the keyboard. Every key uses the same string stiffness, so treble and bass stretch their overtones alike. Only the lower partials get a second detuned string, and the upper partials are simply left undetuned. Soft and hard strikes differ mostly in loudness, not in brightness. The hammer noise is a single short filtered click. I want notes that change character with register and with velocity, the way a real piano does: richer beating in the middle and treble, brighter tone for harder blows, a faster-fading top end, and a more convincing hammer knock.

Right now pianoNote uses a fixed stiffness of 0.0003 for every note. It caps partials with min(24, 9000 / f0). It picks one string for partials above the eighth and two strings below, where the second string gets a small random detune. Besides scaling loudness, velocity only tilts the spectral slope through the exponent 1.5 − 0.6·velocity. The envelope is recomputed per sample from exp() calls on t. It is a 0.75/0.25 mix of a fast and a slow decay, with a damper multiplier after the key is released. The hammer is 20 ms of noise through a lowpass with a 4 ms decay.

The flatness comes from the model. Real inharmonicity grows sharply toward the treble, so I will make it a function of the MIDI note. It scales by 2^(0.09 per semitone) around A4 and is floored at 1.2e-4 for the wound bass. The string count should depend on the key, not the partial. Below 41 a note gets one string, below 53 it gets two, and above that three. Each string carries a cents-scale detune spread symmetrically around the centre, and the detunes are drawn once per note so that every partial beats consistently.

For velocity, I model the felt as a lowpass on partial frequency. Its corner is hammerTop = 700 + 3200·v² + 2·f0, so a harder blow reaches higher partials. The partial loop then runs until fk exceeds min(12000, 16·hammerTop), with k kept below 60. Partials whose amplitude falls under 1e-4 are skipped, which saves work in the bass, where f0 is low and many partials would otherwise be generated. The strike point moves to an eighth of the string, with a 0.04 floor. Decay times shrink quadratically with k, so the upper partials die first and the tone darkens over time.

I'm also making the envelope recursive. Each envelope is a pair of per-sample multipliers: e1 starts at 0.65 and decays with tau·0.22, e2 starts at 0.35 and decays with tau. A damp factor is multiplied in each sample once i passes heldSamples. The sample loop now runs for more partials times more strings, so paying for exp() per sample would hurt. The early-exit check on env < 1e-5 stays, but it only applies after release, as before. The 2 ms attack ramp becomes a sample count. I need to watch that the break still fires only after release and that short held values behave. heldSamples can be zero, and then damping starts at once.

The hammer gets two components drawn from the same noise sample. One is a soundboard thump: a 320 Hz lowpass with an 18 ms decay. The other is a felt click: a bandpass at min(4·f0 + 1200, 5000) with a 3 ms decay, scaled by velocity. The whole knock lasts 80 ms, is scaled by velocity, and gets a 0.5 ms ramp to avoid a step. The Biquad class needs a bandpass method. If none exists, it has to be added alongside lowpass. The file also needs <array> included for the detune table.

A test should render single notes at a few pitches and velocities. It should check that the output buffer grows to the expected length, that no sample is NaN or clips wildly, and that the output is silent shortly after release plus damping. A louder velocity should yield more high-frequency energy than a soft one. With a seeded Rng, the render should be deterministic.